When the monitor's exclusion list changes between two days, the day-to-day growth comparison goes wrong. Suppose ~/Downloads was left out of yesterday's scan and is counted today. The home's top-level directory then seems to grow by the size of the downloads, and a spike alert can blame it, even though nothing new arrived there. Each day's history file should record which paths that day's top-level scan left out, so a later run can tell when two days are not comparable. The record must round-trip through both the JSON writer and the fast byte writer. Files from older versions must still read as "unknown".

Right now the day record carries the date, capacity, total, complete, topLevel, drillCache and samples. Nothing in it says what the top-level scan skipped. So when the growth code compares two days, a directory that got bigger only because an exclusion was dropped looks the same as one that really grew. The monitor side now wants to compare the earlier day's exclusions with the later day's, and leave out any top-level item that holds a path no longer excluded. That only works if each day file keeps its exclusions. In this serialization file I need to write them and read them back. The fields on DiskDayRecord are scanExcluded and scanExcludedKnown.

The flag matters because an empty list and no information are different things. An old file, or a top-level list written by something other than the monitor's own scan, has to stay unknown. Then the comparison makes no claim at all, instead of treating the day as "nothing excluded" and then flagging every path the other day excluded. So I write an "excluded" key only when scanExcludedKnown is true. A known-but-empty list is written as an empty array. When reading, an "excluded" value that is an array sets the flag, even if the array is empty, and a missing key leaves the flag false. The hand-written byte writer in dayRecordToBytes has to match the compact Qt output exactly. It is already tested against the Qt writer's compact text, so I put the key at the same place, after drillCache and before samples, with the same comma handling. I use w.string so quotes and non-ASCII paths escape the same way. The streaming parser needs its own "excluded" branch that clears the list and sets the flag.

Tests should pin down a few things. The existing byte-versus-Qt comparison should now include a known list that has an escaped quote and CJK characters, and reading those bytes back should return both the flag and the list unchanged. At the monitor level, a test should remove an exclusion and add real growth in /var, then check that /var is blamed rather than home's top-level directory. It should also check that the new day records a known, empty exclusion list.